Project keeps its own per-row postpone and single-task removal, each with its own signals that the task list, event list and timeline must follow by hand. That duplicated, incremental path is a maintenance burden; remove it so the project changes only through whole-schedule replacement and resets.

Today Project::postpone checks the row against the task count. It then calls postponeRows with the calendar and today, and if that is not refused it emits tasksMoved from the row to the last task. Project::removeTask emits aboutToRemoveTask, calls removeSelectedTask and then emits taskRemoved. Each view mirrors these signals in its own way. TaskListModel brackets a row removal, erases the row's colour and resyncs the progress columns. EventListModel works out the removed event rows from m_firstRow and skips begin/end when a task has no events. TimelinePane refreshes. That is three incremental code paths next to the reset path every view already handles through scheduleReset.

I will drop both methods, the three signals, and their connections and handlers in the models and the timeline. I will also drop the Postpone.h include, but keep ListEditing.h because removeAll stays. Any caller of postpone or removeTask probably sits in the window code and still needs a look. The fuzz target has to call postponeRows and the list-editing helpers itself. The two project tests for these methods go. The remaining tests should still show that removeAll resets the start and that refusals keep the last schedule.